Display objects that carry SWF filters (blur, drop shadow, glow and the like) are drawn by the renderer as if they had no filters at all, so movies that depend on them look flat or wrong. The renderer should apply an object's filters when drawing it. It should still fall back to plain drawing whenever filtering can't be done. Any bounds used to clip or mask an object must also cover the area its filters spread into, so shadows and glows are not cut off at the object's unfiltered edge.

Right now `drawContent` paints the object's own character through `paintCharacter` and then recurses with `drawChildren`. Nothing looks at filters. Bounds come from `objectBounds` with only an object and a device matrix. `makeMask` uses them to build the mask's clip box, and `drawBlended` uses them to clip the blend layer before compositing. So even once filters are rendered, a blur or shadow reaching past the geometric bounds would be clipped away by these boxes.

I plan to rename the current body of `drawContent` to `drawUnfiltered` and turn `drawContent` into a dispatcher. If a cheap check says the object may need filtering, it hands the work to a filtered path in a new filters header. That path gets a callback that runs `drawUnfiltered` with whatever `DrawState` it sets up, probably one aimed at an offscreen surface. The filtered path returns a bool, and when it reports false (unsupported filter, group budget used up, empty extent) the plain path runs, so nothing ever goes missing. Passing a callback rather than duplicating the paint-and-recurse logic keeps both paths on the same code for character painting and child nesting. The cheap check stays separate so most unfiltered objects skip the filtered machinery entirely.

`objectBounds` also needs to grow by the filter extent, and that extent is given in twips. So I'll pass a pixels-per-twip-ish scale, `s.stageScale * 20`, at both call sites, and `objectBounds` and its callers elsewhere will need updating to match. Tests should check that a drop-shadowed object renders its shadow. They should also check that the shadow survives inside a mask and under a non-whole-layer blend mode, and that an object whose filtering is refused still renders unfiltered.